The test support code builds MySQL wire bytes in several places. A frame maker sits in the memory VIO helper, a 24-bit length writer is defined locally in the network tests, and little-endian codes are packed by hand. These helpers should live in one shared place, so tests stop repeating byte-packing code and keep agreeing on the layout.

Today `MakeFrame` in the memory VIO support file writes the payload size as three little-endian bytes, masking each to 0xFF with no check against the 16777215 limit. It then writes the sequence byte and appends the payload. `MakePacket` stays here and splits at `kMax`. The network test keeps its own `Le24` and packs an error code by hand with shifts. That is the same little-endian work done three ways.

I'm moving the frame builder out of this file into the shared bytes helper header, `support/Bytes.h`. The memory VIO header includes it, so existing users of `rivalon::test::MakeFrame`, and probably `MakePacket` itself, still resolve it. The tests can then use `Le24` and a general `LittleEndian(value, width)` from there. The byte layout must stay identical, or every fixture shifts. A test should pin down the exact four header bytes for a known payload and sequence, and confirm that `MakePacket` still produces the same frames, including the empty closing frame.